When a Windows-1252 map file gains a character that code page cannot hold, saving it quietly turns the whole file into UTF-8. The file's declared charset and its other accented letters then no longer match. Since a map is HTML, it should keep its encoding on save, and the user should not be asked anything.

Today the map writer's Write encodes Cp1252 text with platform::toCp1252 and checks the lossless flag. If the text cannot be held losslessly, it switches the encoding to Utf8 and re-encodes with platform::encodeText. The whole map becomes UTF-8 while its markup probably still declares windows-1252, so characters that were fine before come out wrong. The document saver has the same inline logic and is moving to a shared modMain::EncodeKept helper. For HTML, that helper writes unrepresentable characters as numeric character references and keeps the encoding. For other kinds it asks the user and may return nothing.

A map is always HTML, so I call EncodeKept with html set to true and the map's path. I call .value() directly, because with html true the helper does not ask and should always return bytes. The function still returns the encoding it was given, which now never changes, so callers that store the return value are unaffected. The type of the return value stays as it is. A test should check that a Cp1252 map with a CJK character or an emoji saves as Cp1252 bytes with references like &#20013;, that no message is shown, and that Cp1252 encoding comes back.